Today the classifier tool can only classify one feature pattern per call. Callers with thousands of patterns loop over run themselves: they pay per-call overhead, and a long job cannot be stopped by an abort request. Batch classification of many rows at once is wanted. It must give exactly the same results or errors as single runs, stop promptly on abort, and refuse an untrained tool or a malformed input.

Right now tq_Classifier::run checks that the classifier is trained, calls run_ for one pattern, then records diagnostics. Nothing accepts many patterns, and nothing between patterns ever looks at the attention/abort state. I want a public runBatch on the base that takes a row view. It first does the NotTrained check. It returns early when there are zero rows. It then rejects a null values pointer, a null results pointer, or a rowStride shorter than dimension with BadParams. After that it hands off to a protected virtual runBatch_. The default runBatch_ just calls run_ on each rows.pattern(i). That keeps results bit-for-bit equal to run while leaving room for techniques to override with a faster path. It calls tfAttentionCheck once every kBatchBlock rows, including row 0, so an abort stops the loop without the cost of checking every row. Results already written before an exception stay valid. No diagnostics are recorded.

I need a few includes: pattern, result, attention, exception. The tool needs forwarding overloads, including one that packs a data provider in bounded chunks. Tests should cover three things. Each technique must match single runs, including patterns with invalid measurements and a stride longer than the dimension. A bad view and an untrained tool must be refused. An abort must stop the batch.